The chrome styling source doesn't follow the brace and line-wrapping style used in the rest of the codebase. Its function bodies open with the brace on its own line, one-line accessors take four lines each, and single-statement guards are split over two lines. The header, the tests and nearby widget code are just as mixed. I'd like these files brought into the one consistent layout the project uses, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass across the tree.

Today the chrome surface helpers put every function's opening brace on a line of its own. That includes panelTint, roundedPath, chromeToneOpacity, resolveChromeSurfacePolicy, paintChromeSurface, darkChromePalette, cardLook and the PrimaryButtonLook and StatusPillLook members. Trivial bodies such as hairlineBorder, highContrastBorder, PrimaryButtonLook::fill and StatusPillLook::text end up spread over four lines for one return statement. Early-exit guards like the empty-rect check in roundedPath and the three policy checks in resolveChromeSurfacePolicy each take two lines. Other code, such as passiveLabel and launcherDetail in the masks launcher, already opens braces on the signature line, so the tree is inconsistent.

The need is purely about layout. None of the logic is wrong. The contrast-over-transparency-over-glass ordering, the tint opacities, the hairline and high-contrast borders and the radius clamping all stay exactly as they are. What is wrong is that any touch to these files under a formatter produces large unrelated churn. Settling the style once, everywhere it drifted, removes that noise.

I'll apply the formatter mechanically rather than hand-editing, so the result is reproducible and a later run leaves it untouched. Editing by hand would drift again. Changing the style rules back to match this file would leave the rest of the tree wrong instead. The effect is that short functions and short guarded returns collapse onto one line when they fit within the line width. Longer bodies keep their statements but take an attached brace. Multi-line parameter lists such as resolveChromeSurfacePolicy and paintChromeSurface keep their wrapping and end with the brace on the last signature line.

Some spots need checking, because the width limit decides them. The liquid-glass early return in chromeSurfaceLook becomes a single long line, and I need to confirm it stays within width. The initializer list of palette roles in darkChromePalette is re-broken so the whole brace list sits on its own continuation line. The switch statements and the closing namespace comments stay as they are. In the masks launcher the reverse happens: the selected-label return is too long for one line and gets split after its condition, and the icon pixmap call is rewrapped.

Other files change with this. The header's paintChromeSurface declaration now fits on one line and is joined. The chrome tests and the control tests take attached braces on TEST and TEST_F bodies, and the pixel-counting guards in the status pill test collapse onto single lines. The table initializers are reflowed by the formatter. The tone cases get packed several per line, while the policy cases are spread one per line. I'll leave those reflows as the tool produces them rather than fighting it.

No new test is needed, since behaviour doesn't change. The existing cases already pin down what matters: the per-contrast tone opacities, the eight-way policy precedence, the glass look having no border, translucent backgrounds keeping the hairline, and the shape paths. Their expected values must come through the reflow unchanged. The useful extra check is that the formatter reports no differences on these files afterwards, so the style holds from here on.